At a sample rate the limiter doesn't support, the main view still treats the engine's record as real measurements. Its readouts show numbers, such as gain reduction and loudness, even though the engine measures nothing and mutes its output. The readouts should show their empty "--" state, and the status line should state that the rate is unsupported. The latency line should use the rate the processor was actually prepared at. Readout numbers must also keep a dot as the decimal separator when the user's locale uses commas, as the texts promise.

The view decides whether a record holds measurements with `hasMeasurements`, which treats any non-zero field as proof of publication. Before the engine's first publication the record is all zeros. After it, the musical limiter's attack, the ceilings or not-a-number loudness always make some field non-zero. That heuristic breaks at an unsupported sample rate. The engine sets `EngineStatusFlags::unsupportedSampleRate` in `statusFlags`, so the record looks published, and `refreshReadouts` and `refreshControls` treat it as measured even though nothing was measured. Inferring the state from field values is fragile anyway: every new field or default has to keep the "some field is non-zero" invariant true.

I'd rather ask the engine directly. It keeps a `measurementsSequence` counter that only grows. If I load it with acquire ordering before calling `readMeasurements()`, a non-zero count means any record read afterwards comes from a publication. The opposite order could pair a stale all-zero record with a fresh count. A `readEngine` helper returns the record together with a `measured` flag. The flag is true only when the record was published and the unsupported-rate flag is clear. Bundling both in one struct lets `refreshMeters` and `refreshControls` take them with a structured binding, so each takes a single reading and both apply the same rule. The status line still receives the full record, so it can name the unsupported rate.

The latency line calls `processor.getSampleRate()`. The fixture prepares the way a host does, setting the framework's rate first and then the processor. So that value is probably not always the rate the processor prepared at, and at an unsupported rate the latency text could report milliseconds for a configuration that isn't running. Using `preparedSampleRate()` ties the line to what the processor actually set up. I still need to check what that returns after an unsupported prepare. The intent is a line reading "LATENCY 0 / 0.0 ms".

`fixed` builds its text with juce::String's double constructor. Its comment claims C-locale output, but the header promises that numbers never depend on the process locale. I don't want that promise to rest on the constructor's behaviour, so I'll route it through `formatNumber`, which is probably the project's locale-independent helper already. The negative-zero clamp stays as it is.

Tests should pin down each of these. Under a comma locale, `truePeakText`, `loudnessText` and `latencyTextFor` must still produce dots, for example "-6.02 dBTP". At a rate like 12345 Hz, after playing audio and a tick, the view should show the zero latency line, the "Unsupported sample rate: output muted" status, and "--" for the reduction and integrated readouts. Since the latency line now follows the prepared rate, a test should also check that a steady tick repaints only the live parts, and that a re-prepare repaints the whole view.